The web page that steps through a game replay cannot show which input byte the game reads in a given frame. It also cannot show which sound calls the last-run frame made. Today it only has the full trace line, text and picture. The page should be able to show these cheaply, frame by frame, without building or parsing a full trace each time.

The exported functions today give the page a trace line through tv_trace(objects, sounds), the text buffer, and the picture. Getting the input of a frame or the sounds of the last frame means asking for a whole trace line and picking it apart in JavaScript. That is wasteful when the page steps frame by frame. So I am adding three small exports. One returns game->world().replayInput[frame], and gives 0 when there is no game or the frame is negative or at or past kReplaySlots. One returns the size of media::soundLog(), so the page only asks for the sound text when the count is nonzero.

For the sound text I reuse traceLine with objects off and the sound log, then cut out the value after "sounds": . This keeps one formatter for the sound JSON instead of writing a second one. It assumes that the sounds field comes last and that one closing character follows it. That needs a check against traceLine's output. When the key is missing, or there is no game, I return "[]". A test should pin down the bounds of the input lookup and confirm that the cut-out text is a valid JSON list.